The one-pass rewrite of account IDs must keep producing exactly the bytes that the slow round trip produces: write, parse, rewrite the IDs, write again. Today that is only checked on a small set of cases, and the writer it depends on is about to be made faster at the lowest level. I want the equivalence checked against realistic service payloads and against programmatically built events. That should cover IDs at and past their limits, twin and list keys, nested and opaque sections, non-ASCII and escaped text, and texts of every storage size. Any divergence should fail loudly and name the payload that caused it.

Right now the one-pass Writer appends to a plain std::string and switches on v.kind(). It decides whether a text can be copied between quotes by asking json::detail::find_escape_special, and it formats numbers with std::to_chars. That is correct but slow. The plan is to have it write through the same Out cursor and ValueAccess view that the JSON writer uses, switching on the raw tag instead of the public kind. Out and ValueAccess currently sit inside the writer's own source, so they need to move somewhere both writers can include. Invalid goes with them, since the one-pass writer has to treat bad UTF-8 the way a round-tripped text ends up.

Going that low means the one-pass path no longer borrows the public accessors' guarantees. Every shortcut becomes a new chance to disagree with the round trip: a tag case left out, a small text read from the inline block with the wrong length, a double that happens to hold an integer written differently. The existing test, OnePassRewriteMatchesTheRoundTrip, is too narrow to catch those. So I am adding two broader tests that reuse expectSameAsRoundTrip.

The first test decodes payloads from text with userid::Decode, asserting that decoding reports no error, so the values look the way services send them. ID validity has to match userid::Parse exactly: 1 to 19 digits, no leading zero, at most 2^63 − 1. I cover the values on both sides of that bound, as numbers and as texts. I also include forms that only resemble IDs: a sign, a leading zero, surrounding spaces, 5.0 and 5e0, an escaped ASCII digit, and an Arabic-Indic digit. Further cases cover twin keys with matching and conflicting values, ID lists holding a bad element or a nested list, keys that merely contain an ID key name, type keys beside owner and sender IDs, deep nesting, duplicate keys, an empty key, and top-level scalars and arrays. A key that is not valid UTF-8 must send the whole payload to the round trip, including when an earlier member is already unreadable.

The second test builds values directly, because built events carry storage the decoder never produces. That means int64 and uint64 at their extremes, unsigned values just past the signed maximum, and doubles at and just below 2^53 and with fractions. Each is placed under an ID key, a type-bearing key and a plain key, in records and objects, beside a twin, and inside a list. I also vary text length across 0, 1, 15, 16, 17, 21, 22, 23 and 40 bytes. The inline block's size byte sits at offset 22, so the lengths around 16 and 22 are where storage changes. Each text ends in a byte that exercises a different branch: a plain letter, an angle bracket, a quote, a control byte, and a lone high byte.

Number writing is changing too. Built integers will be written in chunks of eight digits instead of through to_chars. The writer's own tests should therefore pin every length and both sides of each power of ten against std::to_string, for positive and negative values and for int64 minimum plus one. That belongs with the writer tests, not here.

One existing assertion needs a small update. The key classification's typeKey becomes an accessor rather than a stored string, probably so that the looked-up kind stays small. OneLookUpClassifiesAKeyAsTheTablesDo therefore has to call kind.typeKey() and keep comparing the result with TypeKeyOf(key).value_or("").